Two test suites, ITunesTest and ADirTunesTest, each build the same five-song library the same way. Each has its own copy of the song placements and its own member strings for the five files. The copies can drift apart, and other tests have no simple way to reuse this library. Both suites should share one definition of it, so they stay in step.

Today ITunesTest::SetUp calls PutSong five times with fixed fixture files and places: id3v1_only.mp3 to Rock/Some Artist/five.mp3, v24_mutagen.mp3 to Jazz/bjork.mp3, and so on. It then adds them all with AddToLibrary and keeps the paths in its own members five, bjork, ubung, episode and untagged. ADirTunesTest repeats this word for word, and its comment even says it is "The library of ITunesTest". Both classes already derive from TunesLibraryFixture, which owns PutSong and AddToLibrary, so that base class is the natural home. A free helper that returns the paths would make every caller unpack five strings.

So I give the fixture a protected AddFiveSongs that places and adds the songs, and I move the five path members into the fixture beside TempDir dir. Each suite's SetUp then calls it, and both drop their member declarations. AddFiveSongs can't be const because it assigns the members. The test bodies keep using the same names, so they should compile unchanged. Their assertions on the master list and on the ADir listing pin the behaviour down. No new test is needed, since the library they see is the same.